This test fixture reads the flight director's state by reaching straight into its fields: lateralMode, verticalMode, altitudePreselect, altitudeHoldTarget and vsTarget. The flight director is being changed so that this state is only reachable through read-only accessors and can no longer be written from outside. Once that happens, this test will stop compiling. It needs to read the same values through the flight director's public read interface instead. The behaviour has to stay exactly the same: the LNAV engagement check, the cruise-altitude entry, the ASEL and ALT logic, and the vertical-speed handling.

Right now the fixture treats the object returned by flight.fd() as a plain struct. It checks fd().lateralMode against FdLateralMode::Lnav after pressing the nav mode key. It passes fd().altitudePreselect into perf.enterInitialCruiseAltitude. In the per-step VNAV follower it reads fd().verticalMode, fd().altitudePreselect and fd().altitudeHoldTarget to decide whether ASEL is already capturing or ALT is already holding the target. In flyVerticalSpeed it compares fd().verticalMode and fd().vsTarget before calling selectVerticalSpeedMode or setVerticalSpeedTarget. All writes already go through methods such as setAltitudePreselect and setVerticalSpeedTarget. Only the reads touch fields directly.

The need comes from the flight director hiding its state behind accessors. That probably keeps mode transitions and targets consistent, because changes can only happen through its commands. The test should follow that interface rather than force the fields to stay public. I will call lateralMode(), verticalMode(), altitudePreselect(), altitudeHoldTarget() and vsTarget() wherever the fields were read. The accessor names match the old field names, so each read changes only by the call parentheses. The comparisons stay as they are: std::lround against the integer targets, the kCaptureBand test for ASEL, and the 100-foot tolerance for ALT. That keeps the test's logic unchanged.

One thing to check is the return types. std::lround and std::fabs currently take the field values, so the accessors should return the same numeric types, or at least floating types. Otherwise rounding or overload choice could shift slightly. Comparing verticalMode() against FdVerticalMode::Vs and Asel needs the accessor to return the enum by value or by const reference, either of which works. The mutating calls selectVerticalSpeedMode and setVerticalSpeedTarget already go through flight.fd(), so whatever flight.fd() returns must still allow those calls. That means a non-const reference, or at least one on which those methods can be called.

Other tests and helpers in the project that read these fields probably need the same treatment, and that still needs a search. This fixture needs no new test of its own. The existing assertions should still pass unchanged: LNAV engages within the five seconds of flight, the descent end is found at the final leg, and the speed-brake and vertical-speed following behaves as before. Passing them confirms the switch to accessors left the behaviour intact.